The text extractors for hex dumps, plain ASCII/UTF-16 text and base64 blocks can still only be reached as methods on a Quarner object. The other extractors are free functions that take a call carrying the data, the path and the recursion level. Because of this split, the fuzz harness, the benchmarks and the tests need a second calling style and extra helper overloads just for these three. The wanted outcome is that hex, ASCII and base64 extraction work as ordinary free extractors, callable exactly like HTML or office extraction. Their behaviour and reports should not change.

Today the fuzz targets for "hex", "utf16" and "mht" take a Quarner and call quarneHEX, quarneASCII and quarneBase64 as member functions. They pass the path twice as from and originally, and the hex call also passes an explicit recursion level of 0. The neighbouring targets in the same table already go through RunWhole with free extractors such as quarneHTML, quarneOffice and quarneWPS. The three text extractors are the odd ones left on the method form. With them as methods, the benchmarks need a separate lambda-based BM_Text, and a member-pointer template just for base64. The tests need a RunOn overload taking a Quarner member pointer.

I am moving these three into free functions that take an ExtractorCall, declared in their own headers under extractors/text: ascii.h, base64.h and hex.h. Every caller can then use the same Extractor-shaped entry point. I am choosing this over writing an adapter that wraps the member calls, because an adapter would keep the two calling styles alive.

In this file the work is to include the three headers and route the hex, utf16 and mht targets through RunWhole with the same paths as before. For hex, the earlier explicit level 0 probably matches RunWhole's default setup, but I should confirm that in CallSetup. Elsewhere, the benchmarks collapse to BM_Text templated on the extractor and BM_TextCall for base64. The hex test helper builds an ExtractorCall with the level it is given. The member-pointer RunOn overload goes away.

The tests should pin down that results are unchanged: UTF-16 text is saved once as UTF-8, and pure text keeps its bytes. The from/originally distinction in the text-in-noise cases must still hold, and mail attachments must still decode byte-exact under their names.